The effects take their settings as long runs of loose positional floats. The reverb gets its type, freeze switch and shift as floats and rounds or thresholds them itself. It also reaches into the global wavetable bank for its sine table. Callers and tests rebuild the same param-to-argument wiring by hand, so it is easy to swap two arguments without anyone noticing. The effects should take their controls in a form whose fields are named and correctly typed. The reverb should be handed its sine table. The reverb tests must then drive it in that form.

Today `Reverb::updateType(float type, float freezeSwitch, float shimmerAmount, float shift)` receives everything as floats. It casts `type` to int, runs `freezeSwitch` through `isOn`, and casts `shift` before clamping it to 0..3. `Reverb::update` takes `n, size, decay, predelay, damping, loCut, mod` in that order. `prepare(rate)` fetches `WavetableBank::get()->sine.data()` itself for the two pitch shifters. The reverb test file mirrors all of this. Its `Settings` struct stores type, freeze and shift as floats. `Rig::control` passes four and then seven positional arguments. The width test reads `p[param("reverbType")]` and its neighbours one by one to rebuild the call, so the catalogue-to-reverb mapping exists both in the synth and in the test.

The engine side is moving to small control structs. The reverb gets a type-controls struct with int `type`, bool `freeze`, float `shimmer` and int `shift`, plus a per-tick struct with `n`, `size`, `decay`, `predelay`, `damping`, `loCut` and `mod`. They live in `engine/core/effect_controls.h`, together with helpers `reverbTypeControls(params)` and `reverbControls(params, n)` that read the catalogue. The delay and lofi get the same treatment. `prepare` takes the sine table as a second argument, so the reverb no longer depends on the wavetable bank. I could have kept the float signatures and only added the helpers. But then the int/bool conversions would stay buried inside the reverb, and a seven-float argument list would still compile with two arguments swapped. Designated initializers make each field visible at the call site and let the compiler reject a misordered one.

In this test file I retype `Settings` to match: `type` becomes int, `freeze` becomes bool, `shift` becomes int, and `shimmer` stays float. Existing tests that set these fields keep compiling, though any test that assigned 1.0f to freeze now relies on implicit conversion. That still needs a look across the file. `Rig::control` builds both structs from `s` with designated fields. `prepare` calls in `Rig`, in the prepared-again test and in the hall-lines test pass `WavetableBank::get()->sine.data()`. The width test uses `reverbTypeControls(p)` and `reverbControls(p, 16)` instead of spelling out every param. That test now checks the shared mapping the synth probably uses, not a hand copy. In the hall-lines test, `updateType({.type = kHall})` leaves freeze, shimmer and shift at their defaults. Those are presumably false/0/0, which matches the old `kHall, 0, 0, 0` call.

Edge cases: shift is still clamped to 0..3 inside `updateType`, so an out-of-range int from the helper stays bounded. Freeze was previously thresholded by `isOn` inside the reverb. With a bool, that decision moves to whoever builds the struct, which is probably the helper. I should confirm the helper applies the same `isOn` rule, or a freeze value near the threshold could flip behaviour. The `frozen` local in the hall-lines test stays a float, because it feeds per-sample processing, not `updateType`.

Other callers must change with this. `Synth::updateReverb` presumably moves to the helpers. The delay test file and the synth's delay call switch to `delayControls(params, tempo)`. Lofi switches to `lofiControls` and `lofiMediaControls`. The reverb implementation also replaces its hand-written exponential coefficients with `Glide::coef`, which should give identical values but deserves a numerical check.

The tests should pin down that behaviour does not change. The hall-lines comparison between two reverbs driven identically, the prepared-again-sounds-fresh test and the width-zero-mono test should all pass unchanged in their expectations. That shows the struct path and the injected sine table produce the same output as before. The width test in particular now ties the catalogue helper to the reverb's behaviour.